A mirror half pulled while its bridge is unplugged is never marked older: the remaining half gets no newer mark at pull time or later, so the pulled disk can return looking current. The bridge should notice the missing half at its next power-up, whether or not a front end is watching. The older half powered up alone must stay unmarked.

Right now pull_disk sends "disk-out" to the firmware only when the bridge is plugged. An unplugged pull just changes the store, and nothing later recovers what the bridge was running. Plugging is also split across callers: the soak test and the CLI plug command each call store::set_plugged and then send "power-up" themselves. I want one sim-level set_plugged declared beside pull_disk and disk_inserted. On plug it does the store change and the power-up. On unplug it records the in-step pair's serials and stamp as what the bridge ran, forgets any earlier record if the bays are not an in-step mirror, and drops the record again if the store refuses the unplug. The power-up can then compare the bays against that record.

I won't mark anything at the pull itself: an unpowered bridge writes nothing, and the test checks that the left record is unchanged until plug. Callers need to switch to the new call. The CLI should still print "plugged" when the store took the plug but the power-up failed. I'm also documenting that pull_disk puts the disk back and returns false when the firmware can't be told; its body still needs to match that. The tests should pin three things. Pulling an in-step half while unplugged marks the remaining half at plug. An out-of-step older half pulled unplugged stays unmarked. The older half powered up alone keeps its stamp.